Many UI tests check that "nothing more was sent" by comparing a server's request count to a number. When such a check fails, it reports only two numbers, not which extra requests went out. The same check is written by hand in many tests. I want one shared check that explains what was sent.

In the seller chooser test, I tap the search field, compose "lin" and settle for a second. Then `EXPECT_EQ(server.count(kMethod), 1)` asserts that composing text triggers no search. If a stray search does go out, the failure says something like "2 vs 1". I then have to rerun and dump the server's requests to find out what keyword or page was asked for. The same bare-count idiom appears across many test files: after cancel, close, a blocked scan, a blank Return, and a cancelled order. So I want one helper in a shared support header rather than repeating ad hoc dumps in each test.

I plan to make the helper return something `EXPECT_TRUE` can consume. Probably that is a gtest AssertionResult, which can carry a description of the unexpected requests. Existing streamed messages like "composing text is not searched" then still attach. A "none at all" variant covers the zero case. One caller also passes an extra argument whose exact meaning I still need to settle. The later `waitFor` on the count reaching 2 stays as it is, because it waits for a request rather than ruling one out. The helper needs to pass when the count matches exactly. When there are more requests, it should fail and name them. It should probably also fail, with a clear message, when there are fewer.